The panel-indicator tests are long and repetitive. A fixture and a helper exist only to poke four fields of output A, and each filter edge, mute and source case is its own assertion line. When one of them fails, the report gives only a line number in a wall of near-identical checks. I want the same coverage as a compact table, with each failure naming the row that broke. The test should also confirm that asking for the lamps of a channel that doesn't exist returns nothing. The editor test files are being tidied the same way, so this file should match them.

Today `PanelIndicatorTest` is a fixture. Its `SetUp` calls `ApplyRecordDefaults` and sets `input_mode` to 0, and a `mask(source, hpf, lpf, sounding)` helper writes those four fields into `out[0]` and returns `PanelIndicator(record, 0)`. Two tests then list about twenty `EXPECT_EQ(mask(...), 0x..)` lines. These cover the all-lit case, single HPF and LPF cutoffs, each crossover edge one step either side, a 500 Hz–1 kHz band pass, muted channels, the generator input mode, and a source number the unit lacks. The second test also flips `record.input_mode` between calls, so its expectations depend on hidden state set a few lines earlier. A failing line says nothing about which scenario it was.

I'll merge both tests into one plain `TEST` that walks a table of rows: input mode, source, HPF, LPF, on, and expected mask. Each row sets `input_mode` and all four channel fields itself, so no row inherits state from the one before. That removes the order dependence the old mute test had. `SCOPED_TRACE(&c - cases)` stamps the row index on any failure. The fixture then has no purpose. A local `ProgramRecord` with `ApplyRecordDefaults` is enough, and `kOff` and `kLpfOff` stay in the anonymous namespace. I considered parameterised gtest tests. They would spread twenty tiny cases over generated names and need more scaffolding than a loop. The loop with a trace index matches how the output editor tests are also taking up `SCOPED_TRACE` over a case array.

Every old expectation has to survive unchanged: the masks 0x3F, 0x38, 0x31, the 28/29, 56/57, 68 HPF edges, the 70/69, 58/57, 30 LPF edges, the band pass 0x14, muted 0x10 and 0x30, and generator mode. In generator mode, muted source 0 gives 0x00, and sources 1 and 9 give 0x0F. Source 9 in input mode 0 also gives 0x0F. I have to be careful that the rows for input mode 1 really set `input_mode` to 1. The old code did that by mutation, and the table now states it per row. The band-pass row keeps a short comment, because its intent isn't obvious from the numbers.

`UpdatingStoresEachChannelsOwnMask` becomes a plain test with its own record setup. It already calls `UpdatePanelIndicator(record, 6)` to show that nothing is written past the array. I'll add `EXPECT_EQ(PanelIndicator(record, 6), 0)` so the read side of an out-of-range channel is pinned down too. The behaviour should already be that, since the update path tolerates index 6. I should still confirm `PanelIndicator` returns 0 there rather than reading out of bounds.

The summaries test works on the fixture's `record.out[0]` and needs nothing else from the fixture. I can make it a two-row table of source, HPF and LPF inputs with the expected `SourceSummary`, `HpfSummary` and `LpfSummary` texts. Comparing against `QLatin1String` of plain C strings keeps the table simple. Assigning through `std::tie` from a tuple of ints converts into the byte fields. I need to check that the build's warning flags accept that narrowing, and that `<tuple>` is included, probably together with whatever header this file already pulls in. The expected strings carry meaningful padding, such as `" Off  "`, `"MIX "` and `" 100.0Hz"`, so they must be copied exactly.

The other editor test files move to a shared editor test base at the same time. This file doesn't need a session, sink or prompts, so it stays on plain `TEST`, and the suite name `PanelIndicator` keeps the test names readable. What the tests must pin down is unchanged. Band lamps track the filter edges precisely at each boundary step. Mute and the generator clear only the lamps the inputs don't explain. An unknown source lights no input lamp. Channel 6 reads as zero and is never written.